The shell runner's stream events are three loose namespace-level structs joined by a bare variant. This differs from the struct-with-cases shape that process and installer events already use, so tests and printers handle them differently. Stream events should follow that shared shape, and the test printer should still print them readably.

Right now the test printers file has three separate PrintTo overloads, one each for Output, Completed and Canceled. They work because StreamEvent is just a std::variant of those three structs, so gtest can reach each alternative through the variant. Once StreamEvent becomes a struct holding a Case variant in `value`, with the cases nested as StreamEvent::Output and the others, those overloads no longer name real types. The event itself would then print as raw bytes in failure messages. So I'm replacing them with a single PrintTo for StreamEvent that visits `value` using Overloaded. I keep the same text: output "…", completed N, canceled.

The installer test has its own inline PrintTo for InstallerEvent, and it is being removed in favour of including this printers header. I should probably check that nothing else still depends on that behaviour. Overloaded must come from a header this file already includes, which I should verify. Call sites change too: ShellRunner::stream yields the nested cases, and tests read `first->value`. Tests should compare whole event vectors and still produce readable failure output.